On the stats chart's 90-day view, grouped by week, the date label under the newest week sits at the chart's right edge. On some phone widths that label gets cut off, or it is placed in a way that doesn't read as a whole date. Every date label the chart draws should be readable in full and stay inside the chart's bounds. Labels that have room should stay centred under their bars. Users read these dates to place their progress in time, so a clipped last date misleads them.

The chart row computes x-axis entries and draws a label for each visible entry through the painter. I use `transform().pixelX` to position each entry, and `viewport().isInBoundsX` to decide whether it is shown. Labels are probably centred on their bar with no regard for the chart's edges. For the newest week, the bar sits against the right edge, so half of its label can fall outside `bounds().width()` and be clipped. The drawing code still needs a look to confirm where the label rectangle is placed.

The fix I want is to keep each label's box inside the chart: shift it inward only when centring would overflow. I don't want to drop the edge label or shorten its text, because the test states that every date is read whole. Labels that fit centred keep their position. Shifting only the edge ones means the rest of the axis looks the same.

The test builds 13 weekly stats starting on 5 October 2025, which roughly covers the 90 days. It lays the cell out at widths of 390, 320 and 820 and draws into a `RecordingPainter`. For each non-empty label in bounds, it checks the first three of these things, and at each width the last:
- The exact text is drawn once.
- Its box lies between 0 and the chart width.
- When a centred box would fit, the label's midX is within 0.5 of the bar's pixel.
- At least three dates appear at each width.

The 320 width is the tight case where crowding and edge overflow are most likely.